Levels made in the level editor can be saved, but there is no way to play them from the level map. They should show up as their own cards after the daily card. Picking one should put the level on the board and show a title that names it as an editor level with its number. A win should record a best time that survives and is shown as the record while the level is played again. Without this, a player can build and test a level in the editor but never actually play it.

Today the shared-level code knows two kinds of board that are not from the built-in bank: levels opened from a pasted code and the daily level. PlaceSharedLevel sets the cells, the board kind and the par, and it loads a record time only when the board is DAILY_BOARD. SharedLevelOnBoard accepts only CODE_BOARD and DAILY_BOARD. SharedLevelWon returns early unless the level is daily, and SharedLevelTitle chooses between "Daily" and "Code Level". A saved custom level has nowhere to go through this path.

I'll treat a custom level as a third shared board kind. I won't give it its own loading path, because the map, undo and victory code probably already work through the shared-level state. I'll add PlaceCustomLevel(i). It copies the stored cells and par, sets the board to CUSTOM_BOARD, and keeps the index in a Custom field so the win and the title can find the entry again. PlaceSharedLevel will then seed RecordTime from that entry's BestTime, scaled from seconds to milliseconds in the same way as the daily record. SharedLevelOnBoard will accept CUSTOM_BOARD, so the map can show which card is current. SharedLevelWon will pass the win time in seconds to RecordCustomWin and set RecordTime from what it returns. After that, the existing early return for boards that are not daily still applies. The title is GetText("Editor") followed by the index plus one, the same label the card uses.

The index can point past the list if levels are deleted, so every lookup checks that it is at least 0 and below CustomLevels.size(). PlaceCustomLevel does nothing when the index is out of range, and PlaceSharedLevel leaves RecordTime at 0. Whether RecordCustomWin checks its own index is something I still need to look at.

Elsewhere, the map needs a CustomCard mapping, room for the extra cards in MapCardCount, drawing for them, and a ChooseCard branch, plus the code and par on the sharing line. A test should save a solvable level and select its card past LevelCount + 2. It should then win the level and check that the best time is stored and becomes the record when the level is played again.